Code that draws many rectangles with the same brush, such as barcode bars, has to call FillRect once per rectangle. Each call becomes its own fill on the surface, so a barcode with hundreds of bars costs hundreds of fills. I want a FillRects(rects, count, brush) call on CDC that paints a whole batch of rectangles. On pixel surfaces it should produce exactly the same pixels as calling FillRect for each one, with or without mapping modes, hatched brushes and clipping, while costing about as much as a single fill. Vector output should keep one fill per rectangle.

Today CDC::FillRect maps the rectangle to device space with the state's mapping, wraps it in a CRegion and passes it to FillDeviceRegion with the brush handle from BrushOf. A caller with many rectangles repeats all of that per rectangle. That means one region and one fill each time, and the cost grows with the number of bars. A single path holding all the rectangles, filled once, gives the same coverage on pixels when the rectangles do not overlap. Overlap would only matter for translucent sources, and batches like barcode bars do not overlap.

I'll add a FillRects that maps each rectangle with ToDeviceRect and drops any whose device width or height is not positive. The RECT counts as empty when right is not greater than left, or bottom is not greater than top. A helper then builds one cairo path of rectangles and fills it. To reuse SetBrushSource, the helper swaps the handle into state.brush with std::exchange for the fill and restores the selected brush afterwards. It clears the path before and after so nothing leaks into later drawing. When PixelSurface() is null the device is a vector page, so I keep one FillDeviceRegion per rectangle, the same way FillRect writes it, and the output document keeps its per-rectangle structure. A null DC handle, a null array, a non-positive count or a null brush does nothing.

A test should draw the same set of boxes through repeated FillRect on one CImageDC and through FillRects on another, then require zero differing pixels. The boxes should include bars side by side, bars touching by rows, a zero-width box and a thin one. The cases should cover plain pixels, an anisotropic 720-to-300 mapping, a hatched brush, and an intersected clip rectangle. The test should also check that something was actually painted, so an empty result cannot pass.